Several document test files each carry their own copy of the helper that reads the every-record fixture project, and some also copy the minimal project text. These copies drift and clutter each test. Keep one shared definition that every test uses, so a change to the fixture text or path happens in one place.

Right now this test file defines its own EveryRecord(), which reads QM_FIXTURES "/document/every_record.pro" through ReadWholeFile with a 1 << 20 limit and falls back to an empty string. It also defines kMinimal, the header plus the empty codeFiles, docFiles and masters sections. At least one other test file repeats both, and several others repeat EveryRecord. I'm moving both into the shared qm::test fixture header as inline definitions, which avoids duplicate-symbol link errors across translation units. Each test then refers to them with a using-declaration, so call sites stay unchanged.

An inline constant needs C++17. The header probably already builds that way, but it is worth checking. Two other files also define a RecordingJournal of their own. Giving one of them a distinct name keeps things clear now that the files share more fixtures. No behaviour should change: the existing round-trip test still loads EveryRecord and expects identical bytes when saved, and that is what confirms the move.